The benchmarks and the tests each keep their own copy of the private-desktop setup, and the copies have drifted. The benchmarks' version lacks the owner-only runtime folder that the tests make. Both should share one setup, so they isolate the same way.

The benchmark header's `benchsupport::UsePrivateDesktop` sets these variables:
- the offscreen platform;
- SDL's dummy audio driver;
- `XDG_RUNTIME_DIR` pointing at the temporary root itself;
- a session bus address under that root;
- config, data and cache folders under that root.

The tests' `main` does nearly the same inline, with one difference. It first creates a `runtime` subfolder with owner-only permissions. It then points `XDG_RUNTIME_DIR` and the bus address there. It also carries comments explaining the dummy driver and the bus where none listens. The two copies diverge, and the benchmark one is probably the weaker. Qt tends to complain about a runtime directory without owner-only permissions.

Rather than patch the benchmark copy, I am moving the tests' fuller setup into one helper under the tests' support code. The tests already own the more careful version, and the benchmarks already include test support headers such as `radio_server.h`. Both benchmark mains and the test main will call it with the `QTemporaryDir` path. The benchmark header then keeps only `Figures` and its `<algorithm>`/`<vector>` includes; its Qt includes go. Its comment will point readers to the shared helper. Each caller still has to make the call before the `QApplication` is constructed. A check worth keeping is that a benchmark still starts offscreen with its settings under the temporary home.